Print jobs sent to the queue do not carry a meaningful title, so they are hard to pick out in the printer queue or in the spooled output. Each job should be titled with the document's name, 票印刷, and the test against a real queue should confirm it.

Today the landscape print test builds a PageLayout, sets the orientation and the font (ＭＳ 明朝), calls startDoc, and writes four pages. It then only checks that some file arrived in the cups-pdf output directory, along with its page sizes and words. Nothing gives the job a name, so the title the queue sees is probably empty or some default. The fix is to let the layout take a document name before startDoc, probably passed through to the underlying printer's document name. The name should be a shared constant so the application's print path and the test use the same string. The layout class, the constant, and the real print code path all need a look and an update.

The test should pin down that the job title actually reaches the queue, and the cups-pdf file name is the place to see it. As the new comment says, cups-pdf writes the non-ASCII title as the octal values of its UTF-8 bytes joined by underscores. I check only the prefix with startsWith, since cups-pdf probably adds a job-specific suffix and an extension. The failure message prints the arrived path so a mismatch is easy to read.